When many fresh connections arrive from one address and have not yet been served, enforcing the connection bounds can close some of them even though the total number of young strangers is still within its own limit. Young strangers should only be considered for closing once their count goes past their bound. Until then they should be left alone, so a burst that fits the limit is not trimmed early.

In `ConnectionBounds::enforce`, every entry that is not busy, draining or served and is younger than `kYoungMs` goes straight into `young_by_address`, keyed by its address, and `young` counts them. Each per-address group is then sorted with `youngest_first`. The code that follows probably picks victims from those groups no matter how `young` compares with `young_`. If so, a flood of young strangers from one address can lose members while the overall young count is still within the bound. Grouping them at all is what makes them eligible, so the grouping is where I will intervene.

I will collect the young entries into a flat `young_held` list first and take `young` from its size. I will only fill `young_by_address` when `young > young_`. When the count is equal to or below the bound, the map stays empty, the sort loop does nothing, and no young stranger is offered up. Above the bound, the grouping and ordering stay as they are today. I will check how the later code uses `young` and `young_by_address` so that an empty map is handled cleanly. A test should hold young strangers from one address at exactly `young_` and check that none are closed. It should then add one more and check that the youngest from that address goes.